When Ann's scripted day unlocks the places with ids 5 and 26 and saves, the test checks their visit state and the new-location count. It never checks that the map itself showed each place whole with its firework. That step of unlocking can break without any test failing, and it should be pinned down.

The test AnnBuysAtTheCafeWithdrawsAtTheBankAndSaves checks several things after the save. VisitState(5) and VisitState(26) both equal 11, NewLocations() is 2 and DistinctVisits() is 2. Those describe the saved visit record, not what the map presented. If the reveal, where the place is shown whole with its firework, stopped happening or happened twice, the test would still pass. I want to read the saved field that records this, so I will assert PlaceShown(5) and PlaceShown(26) both equal 1. Checking for exactly 1 rather than just non-zero catches a double showing as well as a missing one.

In a scripted helper, the comment on the first hint speaks of the flat, but the home it leads to is the low house. That comment gets corrected too. The walk to dom_1 and the hints themselves stay as they are. I should probably confirm that PlaceShown is readable from the saved fields the way VisitState is before I rely on it in the assertion.